In a popup menu, typing an item's mnemonic letter should pick that item when it is the only one the letter reaches, and move the highlight on when several share it. Today "only one" is judged by a separate count that can disagree with the search that finds the item, so a keypress can just move the highlight when it should activate the item.

OnChar finds the item with FindMnemonic, starting after the current selection. It then asks CountMnemonic how many items carry the letter. CountMnemonic scans every non-separator item with its own test, built on DescribeMenuItem, MnemonicOf and LowerCp1252. That repeats the matching rule in a second place. Whenever the two disagree, for example over items that FindMnemonic probably passes over but the count includes, a unique letter is treated as shared and never activates. Rather than keep the two rules in step, I'll let the search answer the question itself. I run FindMnemonic again from i + 1. If the letter has only one match, the wrapping search comes back to i. If it lands anywhere else, the letter is shared and I call Select. This way "how many" always means "how many FindMnemonic can reach", so CountMnemonic can go.

I still need to check the edge cases. When i is the last item, i + 1 equals the item count, so I must confirm that FindMnemonic wraps from there. A one-item menu should return i. A test should pin down three cases: a unique letter activates, a shared letter moves the highlight in turn, and a letter shared only with an item the search skips still activates.